The same move-out, run, re-emplace dance around `run_test` is copied four times across the test support: in the USB-C and DDC unit fixtures and in the two loopback-backed drivers. The copies must stay identical and are easy to get subtly wrong. I want one shared way to run a test on a held device, keep the device when the test returns it, and pass the error through when it does not.

Today each `try_run`, and each `run` override, does the same four things. It moves the device out of its `std::optional`, calls `usbc::test::run_test` or `ddc::test::run_test`, and resets the optional. Then it either returns `std::unexpected` with the error, leaving the holder empty, or re-emplaces the returned device and hands back the `TestResult`. That block appears in `UsbcUnit`, `DdcUnit` and the two driver classes in the other file, and only the holder's name, the device type and the run function differ. I plan to put it in a single template in a new `test/run_keeping.hpp`. It takes the optional by reference, the run function as a pointer, and the kind.

Taking the function pointer, rather than writing a USB-C helper and a DDC helper, fits the pattern the code already has: the two `run_test` functions share the shape pair-or-error. One thing I need to check is that `&usbc::test::run_test` and `&ddc::test::run_test` are not overloaded, because an overload set would make taking the address ambiguous. The helper must keep today's meaning: the holder ends up empty on error and holds the new device on success. A test should cover both paths.